The simulated stavik board registers with no units for its channels. So `varnhost show` and `varnhost run` can only print bare numbers for its counter and frequency-output channels. Each channel should carry a unit, "counts" for counters and "Hz" for frequency outputs, so readings mean something.

Today StavikBoardType returns a BoardType built from the word "stavik", the size 512, the defaults map (which sets counter0_hz through counter5_hz from the clocks table) and the model factory lambda, and nothing more. The people-facing code is gaining a UnitOf lookup. It strips the digits from a channel name and matches what is left, by prefix, against the board type's units list. It gives digital kinds "bit" and returns an empty string when nothing matches. So stavik needs its own units list, or its channels stay unitless.

Every other board type is getting the same fifth aggregate member. I follow that form and do not compute units in the model, so the lookup stays in one place. I give "Counter" the unit "counts" and "Fout" the unit "Hz". These names are probably the stems the stavik driver reports for its channels, so that needs checking. If they differ, the prefix match quietly yields no unit. A test should show that a stavik counter channel gets "counts" and an Fout channel gets "Hz".